The translator keeps every Handel-C fragment in memory until the parse ends and writes the whole output file only then. On large sources this makes memory grow with the size of the output. Where the output can be taken back, the part of the output that no later rewrite can still touch should be written out as the parse goes, so memory stays bounded. The final output must not change.

Today the fragment list is written to the output once, at the end. Translation actions keep node pointers into that list. These include rhs(3).tail for a SEQ's opener insertion, the IF chain's choices, and the replicator's expression_start. Any of those may later be inserted after or walked from, so I can only drop a fragment from the front when nothing on the parse stack can reach it any more. The whole-parse view of what is still reachable lives in the action helpers, so this header gets a declaration that gathers the held fragments from TranslationState and the stack up to its top entry. Translation then calls FragmentList::write_front with that set, which stops at the first held node and always keeps the last node and the cursor. I am also clearing replicator.expression_start once the count is read; otherwise it would pin the front forever.

nearest_block_is_par_body currently takes an ActionContext and sits in an anonymous namespace. The collector works from a bare StackView, so I am moving it out, changing it to take the stack, and declaring it here. close_seq then passes c.stack. I include <vector> for the out-parameter, and I am rewrapping the entry_pushed comment while I am in here. Tests should pin down that write_front writes exactly the prefix before the earliest held node, whatever order held is given in. They should also check that it keeps the last fragment and the cursor. Whole-file output must match the end-only write.